Starting the game sometimes fails. The space key that dismisses the loading screen can be typed before the game window has the keyboard focus, so it goes to another window and the game never gets past its prompt. Startup should wait until the window is focused before pressing the key. When the wait times out, the report should say if focus was missing.

At present, `start` waits for the window and then polls `wait_for_screen` until the prompt band is drawn. It counts pixels equal to `PROMPT_GREY` between `PROMPT_TOP` and `PROMPT_BOTTOM`, scaled to the window height, and once it reaches `PROMPT_MIN_PIXELS` it sends `key space` through xdotool. Nothing checks where the keyboard focus is. If the prompt is painted before the window manager gives the game the focus, the key goes to whatever window has it and is lost. I plan to rely on a `focused` field on `WindowPixels`, which `x_read_window` will need to fill in. That probably means asking X for the input focus when the pixels are read, and that part still needs a look.

I am putting the focus test inside the `start` predicate rather than inside `wait_for_screen`. Other callers wait for screens without typing anything, and they should not be held up by focus. `wait_for_screen` should still report focus, though. I will append "without the focus" to `last_seen_` so that a timeout shows the window was visible but not focused. A test should check that no space is sent while the prompt is visible but unfocused, and that the timeout message names the missing focus.